Case-insensitive ASCII comparison is written out more than once. The JSON record decoder keeps its own copy in its detail namespace, the HTTP client has another, and the protocol envelope decoder reaches into the JSON library's internals to use one of them. I want a single shared helper in the core text utilities that all of these callers use, so the behaviour is the same everywhere and no code has to depend on another library's internals.

In this header, decodeRecord matches each field name against the incoming key. When folding is enabled it calls detail::equalFoldAscii, a private helper that lowercases 'A' through 'Z' and compares byte by byte after a size check. The HTTP client has an identical equalFold. The protocol dispatch decoder calls json::detail::equalFoldAscii directly, which ties it to an internal of the JSON library. I'm moving a single equalFold into the core text module with the same semantics: same length required, ASCII letters only folded, other bytes compared exactly. I'm dropping the detail copy here and including packages/core/text.h. The unqualified call in decodeRecord should resolve by normal lookup, since the core function probably sits in the enclosing calvex namespace. That still needs checking, along with any other users of the removed detail helper.

I'm not keeping the old name as a forwarding alias, because the protocol decoder is moving to equalFold in the same change. A test should pin down case-insensitive field matching when fold is on and exact matching when it is off. It should also check that non-ASCII bytes are not folded and that keys of different lengths never match.